The dev service always serves "dev/requests" and records every app request, sessions included, even when it listens on an address other than loopback. Anyone who can reach it can then read those sessions. The request log and its route should exist only when the service listens on the machine itself.

Right now the Routes constructor always registers GET and DELETE on "/dev/requests". The route() wrapper also calls m_store.record(describe(req)) before every handler. So the log fills up and is served no matter which host the server is bound to. Since the log holds sessions, it should be served only when the server listens on loopback. I also want nothing recorded otherwise, so that a log which can never be read doesn't pile up in the Store.

I'm passing a bool devRoutes into Routes and keeping it in a const member, m_devRoutes. It guards both the route registration and the record call. Routes deciding by itself would mean it has to know about binding. Instead, main decides after binding, because only then is the listening address known. That means building Routes later than it is built now. Whether registering routes after the bind works with httplib still needs a look. The header comment needs updating to match. Tests should check that without devRoutes, "/dev/requests" returns 404 and the Store stays empty, and that on loopback it behaves as it does today.